The verify-hex command reaches into the shared state block and takes its hMutex itself to copy the loaded module weights. The UI should reach the engine's state only through Engine operations, so that no UI command touches the lock or the shared state directly.

Today RunVerifyHexNetFileCommand takes a SharedState&. It reads the flash image first, without the lock. It then locks state.hMutex with a lock_guard, copies sModuleWeights into a local, and builds the message from that copy. The save-hex command does the same thing with the lock, and the main window is moving to reach the engine only through Engine. So this header has to stop naming SharedState. It takes an Engine& instead, and the forward declaration changes from struct SharedState to class Engine.

The copy should come from the engine's CopyModuleWeights, which save-hex also uses. The lock then lives in one place, and the result is still one consistent set of weights. The header comment must stop saying the command takes hMutex. It should say the engine copies the weights and the file is read before, without the lock.

Callers in the dialog have to pass m_engine. A test should check that the message compares against the engine's current weights.